The test double of the VST plug-in can only refuse an instance as a plug-in that declines. It cannot play a plug-in whose memory runs out while it is built. Because of that, the tests cannot check that the host unit answers an out-of-memory entry with memFullErr while a plain refusal stays a failed initialisation. The double should be able to play both cases.

Today DoubleVst_FixeRefus stores `refuser != 0` into configuration.bRefus, so the setting is only yes or no. When it is set, createEffectInstance logs a refused entry and returns nullptr. The real entry point now tells the host why it failed through errno. A null factory result becomes kErrnoInstanceRefusee, and a std::bad_alloc caught from the factory becomes ENOMEM. The double has no way to reach the ENOMEM path, so the unit's memory branch goes untested.

I will keep the refusal as one integer and not add a separate flag. FixeRefus stores the value as given. When the value equals kDoubleRefusMemoire (2), the factory throws std::bad_alloc after journalling the entry, so the log still records the refusal. Any other non-zero value keeps returning null. This needs <new> here. It also assumes bRefus holds an int32 and not a bool, which I should check in the configuration. The test should show that kDoubleRefusMemoire gives memFullErr, 1 gives kAudioUnitErr_FailedInitialization, and that resetting to 0 between cases leaves later units unaffected.